Encoding a large record store into a data packet is slower than it should be. The writer's buffer starts small and grows by doubling, so on a results database of substantial size the whole packet is copied again and again as it grows. That is wasted time and a temporary memory peak on exactly the stores where export speed matters. The buffer should be sized once, before writing, to something that covers the rows, their text and any nested datasets. The packet's bytes must stay exactly the same.

Today EncodeStorePacket builds a TDataPacketWriter from the metadata and hands it straight to WriteRecords. Every row then appends to a buffer that reallocates as it fills. For big stores that means repeated copies of everything written so far. The writer already exposes Reserve, so the fix is to compute an upper bound on the packet's size and reserve it up front. Exact sizing would mean encoding twice. A fixed guess would either waste memory or still double.

The bound is per-row fixed bytes times RecordCount. It covers a status byte, the state bits packed four columns to a byte, and then, for each column, 2 bytes for ftSmallint, 4 for ftInteger, 4 for a length prefix on ftString/ftMemo, 4 for a row count on ftDataSet, and 8 for anything else. Only when there are text or nested columns do I walk the records, adding the size of each non-null text and recursing into each child store found by FindChild. For text, the UTF-8 size is enough because Cp1252 never needs more bytes than the UTF-8 form. Null texts and missing children add nothing. A store with no variable columns costs no walk at all. On top of that I add a 64 KiB slack for the descriptors and metadata, which the row bound doesn't cover.

I still need to check that the per-type widths really match what WriteRecords emits. If it writes more than I assume for some type, the reserve only falls short and the buffer grows anyway; nothing breaks. A test should confirm that the encoded bytes are unchanged for stores with strings, nulls and nested datasets. Ideally it also checks that the final size stays within the bound.